Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and puts the old value back afterwards. Examples are RAVENDO_MODULE_DIR in the shared-module tests, RAVENDO_DEBUG_CONFIG and RAVENDO_LOG_FILE elsewhere, and TZ in the time tests. These copies differ slightly. Some can clear the variable and some cannot, and only some forbid copying. The wanted outcome is one shared test helper that every suite uses. It should be able to set a value or clear the variable, and it should restore the previous state reliably, so the behaviour no longer drifts from file to file.

In this file, CScopedModuleDir is hard-wired to RAVENDO_MODULE_DIR. It remembers whether the variable existed and what its value was. Given a non-null value it calls setenv, given nullptr it calls unsetenv, and the destructor restores the earlier state. Other suites repeat the same pattern under other names: CScopedEnv, ScopedEnv, CScopedDebugConfig, CScopedTimeZone, CZone. Some of those copies take a std::string and so cannot clear the variable. One copy leaves m_bHad uninitialised in its declaration, though the constructor does set it.

I'm moving to a single shared header and a single rvdtest::CScopedEnv that takes the variable name and the value. Tests here need both an empty string and nullptr. The empty string counts as "not set" to ModuleSearchFolders, while nullptr must actually unset the variable. So the shared class has to treat those two cases differently. It must also accept std::string values, because other callers pass dir.File(...) or strPath. The TZ helpers also call tzset, so they get their own rvdtest::CScopedTimeZone rather than a flag on the general class.

One thing to watch is that nested guards inside a single test must unwind in reverse order. In EnvironmentFolderAloneWhenSet, `empty` is declared after `dir`, so it is destroyed first and RAVENDO_MODULE_DIR ends up restored to whatever it was before the test. The shared class should probably delete copy construction and copy assignment, because a copied guard would restore the variable twice.

In this file the tests stay the same. The environment folder alone is used when it is set, an empty value falls back to the program folder, and an unset value gives the module's own folder and then the program folder.